The embedded editor can only be built already placed inside a host window, so it cannot be created before a parent window exists. We want building the editor and placing it into the host's window to be separate steps. The LV2 UI must keep working as before.

Right now the EmbeddedEditor constructor takes the parent window id and does everything in one go. It builds the holder, adds it to the desktop under that parent, shows it, and then calls followEditor, which fixes the size hints on the window. The LV2 UI passes its parent straight in. Some other host probably wants the editor built first and given a window later, maybe with a way to show and hide it. To allow that, I'll split the desktop attachment out of the constructor into attachTo, and add setVisible. Passing a null parent and checking for it everywhere would be messier.

Once the editor can exist unattached, getWindow must return 0 instead of asking for a handle that doesn't exist. followEditor should still resize the holder but skip fixSizeHints until the holder is on the desktop. The component listener stays registered in the constructor, so size changes before attaching are still followed. Lv2Ui now constructs and then calls attachTo on parent before reading getWindow, so the widget it hands out is unchanged. A test should check that getWindow is 0 before attaching and non-zero after, and that a resize before attaching doesn't fail.